When an image is added to an EPUB page, the book only records the caller's file path. The file stays where the caller left it, under the caller's name. The book should take the image over entirely: the caller's file should be gone afterwards. No stray files should remain beside the output once the book is saved. If the file cannot be taken over, adding the image should fail.

Today CEpubWriter::AddImage hands the path to AdoptImageFile, which just appends it to imageFiles_, and the line keeps imagePath = path. So the book depends on a file the caller still owns and can change or delete. Any cleanup also has to reach into the caller's directory. I want adoption to really move the file into the scratch folder under a name of the book's own, built from a per-book serial so names never clash, and to return that path. AddImage then stores the returned path in imagePath. An empty return means failure, so AddImage returns false.

The move tries a rename first. If that fails, for instance because the scratch folder probably sits on another file system, it falls back to copy plus removing the source. On any failure the partial target is removed. A stale target from earlier is cleared first. The test should check that the picture is gone right after AddImage. It should also check that only book.epub remains in the work directory after saving.